The editor test fixture can only read a modal dialog's title and text and then close it with Return. Tests that drive windows through several steps cannot act on a dialog and then wait for its parent to become active again. They also cannot save a picture of a window for someone to inspect. Tests for the newly registered design-time editors need all three.

Today CaptureNextDialog schedules a zero-delay QTimer callback. It takes QApplication::activeModalWidget, asserts that it is not null, and reads the title and the longest label text. It never clears dialogTitle or dialogText first, and dialogText is compared by length, so a second capture in one test would keep stale values. I clear both fields at the start. The "take the next modal window and run something on it" step is what the other editor tests need too, so I lift it out as a static WhenShown that takes a std::function on the window. CaptureNextDialog then becomes one user of it.

For nested dialogs I need to run code only once a given window is the active modal widget again. One zero-delay shot can fire too early, so WhenActive re-arms a 5 ms single-shot and retries, 200 times by default. It fails with "the window did not come back" rather than hanging. The action is moved along on each retry so it is not copied.

SaveScreenshot is a free function. It writes into a screenshots folder inside DRAVIK_BIN_DIR's parent and creates it if needed. It processes events before grabbing so the window is painted, and it expects the save to succeed. The header declarations need QWidget included.